In the web build, the first card reveal of a visit is about three times as slow as later reveals. The browser compiles the face-drawing code on its first call, and each suit's image and each rank's glyphs are built only when first used. The first reveal should be as quick as the rest. Nothing visible to the app should change: no extra trace output and no change to rand() draws.

Today the web entry point only installs the web host in its constructor(101) initialiser and then runs main(). All of the first-use cost of DrawCardFace lands on the first real reveal: the browser compiling the drawing code, plus each suit's image and each rank's glyphs being made. I want to pay that cost earlier, during idle time after the first frame, so the page has already shown and slid in its window. The host is getting a hook that runs a function in idle turns a little after the first frame and keeps calling it while it returns true. That lets me warm one face per turn, so no single turn holds the thread for long. Doing it all at startup would delay the first frame instead.

The warm-up draws every rank from 1 to 13 once. It picks the suit as rank % 4 + 1, which cycles the suits without calling rand(), so the game's random sequence is untouched. Each face goes onto its own MemoryDC sized CARD_FACE_WIDTH by CARD_FACE_HEIGHT, and I skip the draw if Create fails. I save g_enabled, turn tracing off around the draw, and restore the saved value afterwards. The function returns false after rank 13, and a call past that returns false at once. A test should check that trace output and the rand() sequence are unchanged, and that the first reveal is no longer an outlier.